Today the report totals always work out a full-record time from a numeric disk capacity. A disk-size text that names no size has no capacity to divide by, yet the report would still show hours and days as though it had one. When no size is known, the report should give no recording time at all, leaving both full-record texts empty, while the hour and day totals stay as they are. The fuzz checks for the DVR, hybrid and NVR estimators must also produce such inputs and pin down this behaviour, so a regression shows up as a crash.

Right now makeReportTotals takes capacityGB as a plain double. It fills in the hour and day totals with their texts. If totalHour is exactly 0 it writes the unlimited-record text into both full-record texts. Otherwise it divides capacity by the total per hour. A disk-size text that names no size has no honest double to pass in, so the absence has to be carried in the type. I am making capacityGB a std::optional<double> in makeReportTotals. When it is empty, the function returns straight after the totals are filled in, so fullHours and fullDays stay unset and their texts stay empty. I am deliberately not reusing "MAX" or any sentinel number for this case. "MAX" means nothing is recorded, which is a different claim from not knowing the disk size.

The fuzz harness header has a checkTotals that mirrors that contract, so it takes the optional as well. When there is no capacity, it checks that both optionals are absent and both texts are empty, and it checks this before the zero-total "MAX" branch. That order matters: no capacity with a zero total must still give empty texts, not "MAX". The hour and day total checks still run first in every case. The division then dereferences the optional.

The three fuzz targets each decode the disk byte the same way today: below 128 picks a listed DiskSizeItems entry, and anything else reads an arbitrary number. None of them can ever reach "no size". I am moving that decoding into one shared diskCapacity in the header, which needs the catalogue's ChoiceLists include, and carving out a band of byte values, from 128 up to below 144, that yields nullopt. Above that band it still reads any number, so the arbitrary-capacity coverage stays. Sharing one reader keeps the three targets from drifting apart again.

Other things still need a look: the estimator input structs must hold an optional capacity, and every caller of makeReportTotals has to pass one. A unit test should pin that an absent capacity gives empty texts even when the total per hour is 0, and that a present capacity keeps the "MAX" and division behaviour.